When a caller asks CConditionEngine::CalcCondition for a whole output line, a condition whose formula is missing or fails to calculate comes back as 0.0f. That looks the same as a normal result, so the caller may read a line that was never produced. Missing or broken formulas should be reported as a failure in line mode, the same way an out-of-range line is already reported.

CalcCondition already computes `failed`, which is -1.0f when `outLine` is given and 0.0f otherwise. Only the check that `item.line` is beyond `GetLineCount()` uses it. The other three early exits return a hard-coded 0.0f: the formula is not found by FindFormula, a fundamental condition is evaluated without `asConditionText`, or `Calculate()` does not return FORMULAR_OK. In line mode the caller cannot tell these apart from a valid scalar, and `*outLine` holds nothing readable. I will switch those three returns to `failed`. Scalar callers keep getting 0.0f, so screening behaviour does not change. Adding a separate error flag is unnecessary when the sentinel already exists and the caller probably already checks for it.

The test keeps the scalar case, where a missing name still gives 0.0f. It adds that the same missing item with `&line` gives -1.0f, and that a registered but unparsable formula, "c>(;", also gives -1.0f in line mode. The existing out-of-range `line` case stays as it is.